The hidden-stream check in the live viewer's measurement program only covers a minimised window. In normal use the window also stays full screen while another screen takes the live pane's place, and nothing measures what a 1920x1080, 30 fps stream costs then. I want that case measured the same way as the minimised one: with and without the extra busy processes, against the same target of at most 1 % of a core. Each report line should say which hidden state it measured and how many paints happened, so a stray repaint shows up.

Right now, once the visible measurements finish, the program minimises and hides `viewer.live.window`, turns decoding off with `viewer.rebuild.SetDecoding(false)`, and streams once for each entry in `busyCounts`. That is zero, plus `extraLoad` when it is set. Each run forks busy children, waits five seconds if there are any, samples `LoadAverage()`, streams, kills the children, and passes if `cpuShare` is at most 0.01. The printed line hard-codes "minimised" and gives frames sent and decoded, but not paints.

The missing case is the live pane being replaced while the window stays up. `LiveWindow` has nothing that could take the pane's place. So I give it a plain `otherScreen` widget. It has auto-fill background, starts hidden, and goes into the layout with the same stretch of 1 as the pane. Hiding the pane and showing this widget then fills the same space, much as a real second screen would. The window stays visible and full screen, so only the pane itself is out of view. I could use a stacked widget, or simply hide the pane and leave a gap. A sibling in the existing layout is the smallest change, and it still puts a real widget in the pane's place.

The second way has to start from a full-screen window, but the first way has just minimised and hidden it. So I pull the full-screen logic out of `main` into a `fullScreen` lambda. It keeps the primary-screen size check and the geometry-then-`showFullScreen` path, which is needed without a window manager. The start-up code calls it once, as before, and the "on another screen" entry calls it again before swapping the pane for `otherScreen`.

I don't want to copy the streaming loop, so I list the hidden ways as a name plus an `enter` function held in a `std::function`. I still need to check that `<functional>` is included. The outer loop enters each way, then calls `SetDecoding(false)` for that way, as the old code did once. This means the test still tells the viewer to stop decoding. It does not check that the viewer notices on its own that the pane is covered. The inner loop over `busyCounts` stays as it is: the children are forked and reaped inside each run, so no busy process carries over into the next way. The minimised case keeps its old order and the same name in the report text, so earlier output stays easy to compare.

The report line now prints `way.name` where it used to say "minimised", and adds `hidden.paints` after the decoded count. The `Measured` result has to carry that count. The pass rule stays `cpuShare <= 0.01`, and every run of both ways feeds into `hiddenPass`. The per-thread breakdown follows each line as before. The `onlyMinimised` path after the loop probably now runs both hidden ways before it quits. Its name and whatever calls it still need a look, but it does not change here.

What the test should pin down: for both the minimised window and the full-screen window with the pane covered, streaming 1920x1080 at 30 fps uses no more than 1 % of a core, both without extra load and beside `extraLoad` busy processes. Each line should also state frames sent, decoded and paints, so that any decoding or painting that still happens while covered can be seen next to the CPU figure.